When a conversion fails partway through the rows, for example on an invalid timestamp, the target XML is already truncated and left half-written. Any earlier document at that path is destroyed. A failed run should leave the target exactly as it was. An earlier file must stay byte for byte, no new file should appear where there was none, and no stray leftovers should remain in the folder. This should hold both from the GUI and from the conversion run itself.

Today `RewritText` opens the target path directly with `CreateTruncate`. The earlier content is therefore gone as soon as the run begins. If a row later throws, for example "'0.1' is not a valid timestamp", what remains is a partial document, and the old conversion test even expects the "<?xml" prefix to be there. The fix is to write into a separate file next to the target and only put it in place once the run succeeds. To make that possible I'll split `RewritText` so that a caller can hand in an already opened `platform::File` via a new `RewritTextOn`, while plain `RewritText` keeps its behaviour for other callers. The conversion code probably needs to create the temporary file, pass its handle in, rename it over the target on success, and delete it on any exception. A simpler fallback of deleting the target on failure is wrong, because it would still destroy an earlier document.

Edge cases: the temporary file must be removed on error so the folder listing stays clean. The failure must also come after more than one buffer of rows, so the check does not pass only because nothing was flushed yet. At the window level, I'll add a test that a failed run started from the form shows the error box. It should also check that an earlier t.xml keeps its content and that the folder holds only t.dbf and t.xml.